A block command ends too early when one of its lines merely begins with the end word. For example, a QUESTION whose answer reads "End of the survey" is cut off at that answer. Only a line that is the end word itself should close a block, with letter case ignored and an optional ";" or inline comment allowed. Callers also need to know whether a block actually reached its end word or ran out first.

At the moment `CollectBlock` stops at the first block line whose first word, after trimming, equals the end word. A line such as "End of the survey", "END = stop" or "ENDDATA now" is ordinary block content, but the first-word test can take it for the closing line. The end word is written alone, so the test should match the whole line. I will strip the inline comment, trim, drop one trailing ";" and trim again, then compare the rest to the end word ignoring case. That accepts "END;", "end {done}" and "  endbox ;" and rejects anything with more words after it.

`Statement` gets a `block_closed` flag. `CollectStatement` clears it before collecting a block, and `CollectBlock` sets it only when it finds the end word. Running off the end of the script leaves it false. Stopping at the block line cap also leaves it false, which seems right because no end word was taken. Code that reports an unended block can probably use the flag, but that still needs a look. The tests should cover a mixed-case "End;" after an "End …" answer, an "END = stop" line followed by a commented end, a padded "endbox ;" and a DATA block with no end line that stays open.